Resources can find data streams by trying the bare name and each search-path prefix, but a single image cannot be loaded the same way. The start-up logo screen needs to load an image by its name alone, without an extension. It should look through the same candidates and accept either PNG or JPEG files. When nothing opens and decodes, it should return null.

Today Resources drops a leading slash from the name and walks through the candidates given by candidateCount() and candidate(name, i): the bare name first, then each prefix. openResource returns the first stream that opens. Images have nothing like this. Callers such as the logo step in the application start-up would otherwise have to rebuild that search and guess the extension themselves. I want a loadImage that walks the same candidates and, for each one, tries ".png" and then ".jpg" through DImage::createImage. It returns the first image that is not null.

A missing file, or one that does not decode, probably shows up as an IOException. I catch that with catchKind inside the inner loop so the search moves on, and I let every other exception propagate. I also add a char16_t* overload, the include and using lines, and a declaration in the header. Tests should check three things: the order (earlier candidate wins; png before jpg), that a leading slash is ignored, and that null comes back when nothing matches.